The sample-data generator that builds the model maps and writes the sample montage and EEG files packs several statements onto one line. One-line loops and brace blocks appear in model_maps, and one-line early returns appear in write_montage and write_eeg. Other source files are being reformatted to one consistent style at the same time. This file should follow the same layout so that the codebase reads uniformly and later diffs stay small. Its behaviour and output must not change.

Right now model_maps normalises each map in three one-line loops. The first accumulates the mean over CHANNELS, the second subtracts the mean and sums squares inside a single-line brace block, and the third divides by the square root of ss / CHANNELS. write_montage puts each for body on the same line as its loop header, and it and write_eeg do the same with their early "if (!f) return false;" checks. The other files are being moved to a style where every controlled statement sits on its own indented line, and long expressions break after the opening parenthesis or the assignment operator. The same convention belongs here. Adding braces would put this file out of step with the rest, so I only move bodies onto their own lines and split the brace block into one statement per line.

Nothing semantic moves. The order of the mean, subtract and square-sum steps stays as it is, and so do the fprintf format strings and the row * 9 + col cell index. The fclose(f) == 0 return value is also untouched. The rest of write_eeg past the opening lines probably needs the same pass and still needs a look. There is no new behaviour to test. The useful check is that the generated montage and EEG files come out byte-identical before and after, and that the existing tests still build and pass.